The test that checks our number parsing and formatting ignore the user's locale only does real work when a decimal-comma locale such as de_DE or fr_FR is installed. On minimal build machines and containers none is, so the test quietly skips and proves nothing. We want it to actually run wherever the system locale tools can produce such a locale. It should also first confirm that the locale really is in effect for the C library, and it should cover a comma input and a fractional formatted value, not only integers and dot input.

Today the test walks a fixed list of names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE"), tries setlocale(LC_NUMERIC, ...) with each, and then runs its checks whatever the result. At the end it restores "C" and calls GTEST_SKIP if nothing matched. On a machine with none of those locales the assertions run under the C locale, where they pass trivially, and then the test reports itself as skipped. Nothing there shows that StrToDouble, FormatFixed or FormatGeneral stay independent of the locale.

My fix is to build a locale when none is installed. I move the lookup into a helper. It first tries the installed names, and if none works it makes a folder with mkdtemp under /tmp, runs localedef -i de_DE -f UTF-8 into it with the output silenced, points LOCPATH at it, and calls setlocale again. I would rather generate the locale than skip or mock setlocale, because it exercises the real C library behaviour. If localedef is missing or fails, the helper returns false and the test still skips, now with the message "no locale with a decimal comma available". The bare "de_DE" entry goes away, because only the UTF-8 forms match what I would build. The new headers are cstdlib, filesystem and string.

The test needs clean teardown, even on the failure paths. After restoring "C" it unsets LOCPATH and, if a folder was created, removes it with std::filesystem::remove_all. The helper can return false after mkdtemp has already succeeded, so the path has to be passed back through an out-parameter and cleaned up no matter what setlocale returned. Clearing LOCPATH is harmless even when it was never set.

For the assertions, I first check that the locale really took hold: when it is set, strtod("1,5") must give 1.5. That keeps the test from passing while the locale has no effect. Then our own functions must differ from the C library. StrToDouble("1,5") has to stop at the comma and return 1. FormatGeneral(0.5, 8) has to print "0.5", because an integer like 720 would never show a separator anyway. The existing dot parse and FormatFixed checks stay.